Writing a message file makes far more heap allocations than it needs to. The per-message, per-recipient and per-attachment property lists grow one element at a time. Each property stream's header string is copied or regrown as its 16-byte entries are appended. The output entry list also grows as it goes.

Large messages, or messages with many recipients and attachments, pay for this repeatedly. I want the writer to do its buffer work in as few allocations as practical. The bytes written must stay exactly the same.

Today `ObjectWriter` builds each object's property stream with growth-by-append everywhere. The message path starts an empty `synth` vector, pushes the store support mask, then runs `subjectParts`, `recipientDisplayLists` and the other synthesizing steps, so the vector reallocates as it grows. The header string `ps` starts as 8 zero bytes and gains four `putU32` values. A top-level message also gets 8 more zero bytes, so the header is 32 bytes for a top-level message and 24 for an embedded one. `ps` is then passed by value into `finish`, which copies it, and `finish` appends 16 bytes per entry with no reservation. Recipients and attachments pass a fresh `std::string(8, '\0')` that likewise grows entry by entry. Inside `properties`, the `out` vector of `Emitted` records is filled without a reserve.

The cause is simply that nothing tells these containers their final size, even though it is cheap to know or bound. A property stream is the header plus exactly 16 bytes per entry, so `finish` can reserve `header.size() + 16 * entries.size()` before its loop. At the message call site I reserve `32 + 16 * entries.size()` up front, which covers both the 24- and 32-byte headers. When `finish` then asks for its own reserve, the buffer is already large enough. I also move `ps` into `finish` instead of copying it, which makes the early reserve pay off.

For the recipient and attachment streams I would rather not build the header string at each call site. I will add a second `finish` overload that takes a zero-header size. It reserves the full size, resizes to the header length, and forwards to the string version. I considered changing `finish` to take the string by reference, but the by-value-plus-move form already hands the buffer straight to `b_.addStream`. The size overload keeps the call sites to one short expression. Overload resolution for `finish(r, 8, e)` probably picks the `std::size_t` version cleanly, since an `int` literal like 8 does not convert to `std::string`. I should still confirm it compiles without ambiguity.

The vector reserves are hints, not exact counts. For `synth` in the message path I reserve 12, which the comment there describes as what the following steps may add. I should check that against the helpers so the figure is at least a reasonable upper bound. For attachments I replace the initializer list with a reserve of 6 and explicit pushes of `PidAttachNumber` and the store support mask, in the same order as before. For `out` I reserve `chosen.size() + 1`. Duplicate tags in `chosen` are skipped, so that can only overestimate, and the extra slot covers an attachment's data object. If any guess is too small, the vector simply grows as before, so correctness never depends on these numbers.

The compound-file builder gets the same treatment. `addEntry` reserves room in a storage's children list on first insert. `writeDirectory` folds the separate child-root and depth arrays into `TreeLinks`, so one vector carries the left and right links, the child root, the depth and the color. The red-black coloring logic itself stays the same.

A test should pin down that output is byte-identical for a range of inputs. It should cover a plain top-level message, one with several recipients and attachments, and an embedded message nested a few levels, up to the depth error. It should check that each property stream is 32 or 24 bytes of header plus 16 per entry for messages, and 8 plus 16 per entry for recipients and attachments. It should also check that entry order, the attachment's `PidAttachNumber` value and the directory tree links are unchanged.